Redrawing the curve chart is slow when legends sit on the plot surface. Each legend paints a box in the chart's background colour behind its text, and that is correct. But the way the box is filled makes the legends opaque, so every surface repaint has to clip the curves around them instead of drawing into one plain rectangle. The legends should look exactly as they do now: background-coloured, hiding any curve that runs under their text, and following BackColor changes. Curve drawing should return to the fast rectangular path. The moving cursor line and its read-out should stay as they are.

Today `makeLegend`, `colourLegend` and `set_BackColor` give each legend `QLabel` its background through `qx::setFillColor`. That helper probably sets the palette's Window colour and turns on `autoFillBackground`, which makes Qt treat the label as opaque. Qt then subtracts every legend from the region it repaints on `surface_`. With several legends the clip becomes a complex region rather than a rectangle, and the curve drawing, which is the expensive part, takes the slow clipped path on every repaint.

I want the same look with the opacity hidden from Qt. My plan is to have the legend fill its own rectangle at the start of its `paintEvent`, using the palette's Window colour, then call the base paint. `autoFillBackground` stays off. Qt then sees a non-opaque child, paints the surface underneath with a plain rectangular clip, and the label paints over it. Curves are still hidden behind the legend text, which `colourLegend`'s comment relies on. I'll write this as a small template over the base widget so other overlay widgets can use it later, with a `setFill(QColor)` that sets the palette, forces `autoFillBackground` off and calls `update()`. The cursor line and read-out I leave opaque on purpose: they move often, and repainting the surface under them each time would cost more than the clip saves.

Legends are stored as `QLabel*` in `legends_`, and `makeLegend` keeps returning `QLabel*`. So `colourLegend` and `set_BackColor` need a `static_cast` to the new label type. That is only valid while every entry in `legends_` is created through `makeLegend`, so I should check that nothing else adds to that vector. The colour also changes form: `qx::setFillColor` took the raw OLE value, while `setFill` takes a `QColor`, so each caller converts with `qx::oleToColor`. `OutlineBox` shapes are unaffected.

A test should check three things. A legend still shows the BackColor fill, including right after `set_BackColor`. A curve passing under a legend does not show through its text. And the legends no longer report themselves opaque to Qt (no `autoFillBackground`), so the surface's paint region stays rectangular.